The main window owns too much today. It owns the game controller and seeds its generator from the clock. It also reads the skin and the stone sets from the program folder and keeps the stone images and the choice of stone set. Because of this, a test or another caller cannot give the window a prepared game or a prepared theme. The wanted outcome is that the program owns the game and the theme and hands both to the main window. The game should be seeded from the clock once, at the program level. Tests should be able to build the window around their own game and theme.

Right now TFMorvanek takes only the program folder. It builds its own TSpielsteuerung, its stone-set choice (Steinsatzwahl) and its stone images, and at the end of its constructor it seeds the generator from the current time. Tests reach the game through Steuerung() and then reseed it with 4711. That means the window's lifetime decides the game's lifetime, and the clock seed always runs before a test overrides it. I will move the game and a theme object (skin, stone sets, stone images) up into TProgramm and hand them to the window by reference.

References bring a lifetime problem: members are destroyed in reverse order of declaration, so the game and the theme must be declared before the unique_ptrs of the windows. The theme goes with the private data after Punkte. The game is a public member before FSplash, so that it outlives the main window wired to it. The program takes over the clock seeding. The window loses Steuerung() and its QDateTime include, and the test fixture declares its own game and theme ahead of the window. A test should check that a game seeded with 4711 gives the same board each time it is built, and that the set number written back to the settings (Fensterstand) comes from the theme.